A record's date is taken from the raw text before its first blank. Because of that, "2025/1/2 (Thu) 09:00:00" and "2025/01/02 (木) 18:00:00" come out as two different days, and a date that returns out of order is listed twice. Dates should be read as numbers, listed once each, oldest first, and named the same way in the viewers and in picture names.

Today Config::ListRecordDates takes the first blank-separated token of each record's "time" field. It adds that token only when it differs from the last one added. So unpadded and padded forms of one day become separate dates, and a day that comes back after another day shows up again. I'm removing that method and moving date reading into the record format code, which reads the date part as numbers. That gives one padded "yyyy/mm/dd" form, a "yyyymmdd" picture form, and a list of distinct dates in time order. I could have patched the token comparison inside Config, but then viewers and picture naming would each keep their own copy of the date rule.

Edge cases: a date part that names no day (month 13, day 32, a five-digit year, a bare time, an empty time) keeps its date part unchanged. Years are padded to four digits, and the length of the month is not checked. The garbled-input test calls ListRecordDates, so it needs to switch to gathering the time fields itself. It should run them through DistinctDatesInTimeOrder and PictureDateOfTime so that garbled times still go through the new readers. Tests should fix the expected padded dates, the picture dates, whether a day is found, and that a repeated day appears once whatever language wrote the weekday.